The main window's knowledge about itself is split awkwardly. The error box title and the smallest size a user may drag the window to are fixed inside the Qt front end. Screen-reader names come from callbacks that the window has to install. When program code sets the window's Width or Height larger than the desktop can show, the form takes that size and reports it back. A real window would stop at the free screen area.

The form should carry its message title, minimum client size and accessible names as plain description data. An oversized width or height should be taken as the largest size the desktop allows, with no limit until the front end reports one. Assistive technology also needs a way to be told a short sentence about where the user is, such as the result of the last event, and it must be announced again even when the text repeats.

Today `Form::setWidth` converts the outer width to a single, throws `PropertyRefusedError` unless the state is `WindowState::Normal`, and resizes the inner area to `max(0, outer - m_frameWidth)`. `setHeight` does the same with the frame height. Nothing caps the value, so the model can report a size no screen holds. `accessibleName` asks an optional `m_namer` and otherwise falls back to the caption, or to the name when the caption is empty. That makes every window wire up a function for what is really static data. The front end also hard-codes the "Kelvara" title and its own minimum-size constants.

I want to clamp in the form rather than in the Qt view, so that `width()` and `height()` read back what the desktop would actually allow. Handler code then sees the same value a real window would give. The limits start at infinity, and `std::min` with infinity passes any value through, so nothing changes until the front end calls the new setter with the free screen area. The clamp applies to the outer size before the frame is subtracted, and the existing `max(0, …)` still guards values smaller than the frame. The Normal-state refusal stays ahead of it. The message title and the two minimum client dimensions are copied from `FormDescription` in the constructor. Accessible naming moves to the per-control `accessibleName` and role fields, so the namer and describer go away. For the live summary, I keep a counter that rises on every setting, so the view can announce a repeated identical sentence.

Beyond this file, the header, the description structs, the frmMain description and the Qt view all need updating. Any remaining caller of `setAccessibleNamer` also probably needs a look.

Tests should pin down several behaviours:
- an oversized width or height comes back as the largest size;
- with no limit set, values pass through unchanged;
- writes are still refused outside Normal;
- the constructor carries over the title and minimums;
- the summary count rises on identical strings.